Today the host sends every call exactly as it is typed. That includes calls to a name the extension never announced, with the wrong number of arguments, or with arguments of the wrong type. The extension then treats such a call as a protocol violation, and the session can end in a confusing way.

Instead, the host should check each call against the announced catalogue. A call that does not fit should be reported and not sent, and the session should carry on. A person who wants to send such a call deliberately, for example to probe the extension's error handling, should be able to ask for it with a `--send-anyway` option.

Separately, when the host suggests a corrected command line because `--` is missing, that suggestion should include the case folder for the `record` command.

Right now, `read_run_settings` reads the shared run options (`--raw`, `--timeout-ms`, and so on) into `RunSettings`. Nothing in it makes the session hold back a call. The matching itself belongs in the session. `perform` will call `unfit_call` against the catalogue and report "not sent". That check is skipped when `SessionSettings::send_anyway` is set.

This file has two jobs for that. First, it must parse `--send-anyway` into `settings->session.send_anyway`. Second, it must document the option in `RUN_OPTIONS_HELP`, so that `--help` explains what is held back (a wrong name, arity or argument type) and how to override it. I'm making the check the default rather than opt-in because sending a call the extension will reject just ends the conversation with an exit status of 2.

The second fix is the error for an option that needs to come after `--`. Today the suggested command is "extension-host <command> [OPTIONS] -- …". For `record`, that leaves out its case folder, so the suggestion cannot be copied and run. I'll add a `lead` parameter, placed after `command`, to carry that positional part. When `lead` is empty, nothing is added, so the suggestion stays exactly as it is now. When it is not empty, it goes in with a single space. Every caller of `read_run_settings` has to change to pass `lead`, and I still need to check each of them.

Tests should cover these cases:
- `--send-anyway` sets the flag, and without it the flag stays false.
- The suggestion comes out unchanged when `lead` is empty.
- For `record`, the suggestion includes the folder.